The per-id mark table entry takes more memory than its fields need: on 64-bit builds it is padded to 24 bytes. The table grows with the highest mark id, so every entry costs memory. Each entry should take 16 bytes, with the same fields and defaults.

SMarkEntry now declares a 32-bit `flags`, then the `CMarkBase*` block pointer, then the 32-bit `index`. With 8-byte pointers, the compiler puts 4 bytes of padding after `flags` to align the pointer. It then rounds the struct up to 24 bytes after `index`. The fix is to declare the pointer first and put the two 32-bit fields after it, which gives 16 bytes with no padding. I prefer that to a packing attribute, which would leave the pointer misaligned, and to narrowing a field, which would change what it can hold. The defaults stay the same: null block, index -1, flags 0. The manager's table is moving to a new container in the same change, so a smaller entry helps there too.

Reordering members breaks any positional brace initialisation written in the old order of flags, block, index. I still need to search the project for aggregate initialisers of SMarkEntry and fix them. The 16-byte figure in the comment only holds with 8-byte pointers; a 32-bit build is 12 bytes either way. A test should assert the 16-byte size when pointers are 8 bytes, and check that a default entry still has null block, index -1 and flags 0.